The viewer cannot show an image at a free scale or turn it by a free angle. Today ZoomAny is rejected when fitting, and DegreeAny draws the image unturned. Users want a real free zoom and a real arbitrary rotation, so images can be inspected at any scale and angle, not only fit modes and quarter turns.

The enum docstrings in declare_enums still describe the old limits. ZoomMode says ZoomAny is "a free rate, which the fitting rejects", and Rotation calls itself quarter turns, with DegreeAny "a free angle, shown unturned". Once the viewer gains a real free zoom_rate and rotation_degree, these texts become false. ZoomAny then keeps or sets a free scale, and DegreeAny turns the image by rotation_degree. So I reword both. ZoomAny points to the viewer's zoom_rate and DegreeAny to rotation_degree, and "Quarter turns" becomes "Turns", since DegreeAny is no longer a quarter turn. Values stay the item indexes of the choices, and the from-index converters are unchanged.

The real work is elsewhere. The viewer bindings need zoom_rate and rotation_degree properties. The zoom_mode and fitting docstrings must drop the ValueError under ZoomAny. The panel needs the rate and angle inputs. Tests should pin that fitting under ZoomAny no longer raises, that DegreeAny actually turns the image, and that view events report zoom_rate and rotation_degree.